When the system-parameters entry form is open, clicking EXIT while typing into an input box does not stop the program. The keystroke read behind the box takes no notice of the click. Pressing EXIT during entry should end the program cleanly without a run. Separately, rpgbegin prints a stale "graphic buttons" prompt that nobody answers.

read_key is the cursor read that the input boxes use. It calls band, records the result through note_cursor_result, and returns whether the read succeeded. A mouse click arrives as ch == 'A' with world coordinates, and the box logic handles it only in its own terms, for example as the end of entry when the click falls outside the box. The box has no idea that the click landed on EXIT. I don't want to thread an exit flag back through inputboxreal and inputboxinte and every caller in the form. Instead I'll give Gui an optional exit_button predicate. read_key can test it after a successful read and throw ExitRequested, and the session catches that around guiinput_system_parameters.

Edge cases: the predicate may be empty, so I check it before calling it, and failed reads must never throw. Only 'A' clicks count. Typed keys other than 'A' pass through as before. I also need to check where the form sets exit_button and whether it clears it again afterwards. Tests should show that a click on EXIT throws, while a click elsewhere still ends entry as before. Dropping the stale prompt from rpgbegin is just cleanup.